Every dialog sets its captions and accessible names with its own copy of the same loops, and some have drifted. The assignment window's tab control has no accessible name at all. Every dialog should get its texts and names the same way, including the assignment window.

Today the AssignmentPage constructor builds the dialog, sets up OK and Cancel, and then loops over AccessibleNames(templateId), calling SetAccessibleName on each control with its loaded string. CSleepTime and CFirmware repeat that loop and also run a second loop over ControlCaptions calling SetControlText. In CFirmware the two loops sit apart, with the layout list filled between them. CLumoraDlg runs only the names loop, and CMulKeyTab runs neither. The same pattern is copied four times, so a dialog whose template gains entries can silently miss them. One helper in control_texts, taking the dialog and its template id, replaces all of these loops. It applies captions and then names for that template, and it probably costs nothing when a template has no entries.

This page's constructor calls the helper after its buttons are set up. It then no longer needs accessible_name.h or control_captions.h.

The other option is to keep the inline loops and add one to CMulKeyTab for the new kAssignmentWindowNames entry. I'd rather not, because that grows the copying instead of removing it.

One thing to check: for page templates, the helper now also applies captions, not only names. If ControlCaptions has entries for the page templates, SetControlText could overwrite the OK and Cancel texts that SetUpButton sets, so I need to confirm whether it does.

A test should build each dialog and check that every control in both tables ends up with the expected caption and accessible name. It should include the tab control in the assignment window.